The benchmark for a door idle at the menu prints how much processor time the door spent over the wait, checked against a fixed "under 10 ms". That number depends on the machine: a busy or slow host, or a coarser process clock, makes the same door look better or worse, and the row never says whether the goal was met. The row should instead set the door's time beside a do-nothing process that waits just as long on the same machine, show the difference, and state plainly whether the door stayed close enough to that baseline.

Today the program builds its own node directory. It copies the demo files, writes a DOOR.SYS with the port set to COM2: and writes a TELVO.CFG. It then starts the door, steps it past "Online Faxing Provided By:" and "IMPORTANT NOTICE", and waits for "Your Choice?". Around a `PumpUntil` that never finishes early, it reads `ProcessorMillis` from /proc/PID/schedstat. It prints the difference with printf, labels the goal "under 10 ms", and gives no verdict. The bar is absolute, so a result near the line says as much about the host as about the door.

What I want is a reference measured on the same machine at the same time. A plain `sleep` for the same number of seconds, started just before the window opens, costs the least a waiting process can cost: its exec, start-up and exit, and almost nothing while it waits. I charge its whole lifetime, start included, and the door only its time over the wait. That tilts the comparison in the door's favour, which is fair, because the door's start-up is not the question here. The goal becomes "within 5 ms of it". The met flag is `extra <= 5.0`, where `extra` is the door's milliseconds minus `sleep`'s. The comparison column shows the sign explicitly: "+" when the door costs more and "-" with the absolute value when it costs less, so a door cheaper than `sleep` still reads correctly.

The node setup and the schedstat reader are not specific to this benchmark. Rather than keep them local, I move them into shared bench support: a `bench::Node` that lays out the directory, plus `ProcessorMillis`, `Spawn`, `AwaitEnding`, `Reap`, `Millis` and `PrintRow`. That way other benchmarks can probably print rows in the same form with measured, baseline, comparison, goal and met columns. `Spawn` takes two extra integers here, 0 and 1. Their meaning belongs to the helper, and I need to check it when I write that helper. The local `ProcessorMillis` and the includes for chrono, cstdio, filesystem, fstream, thread and the testing fixtures go away. cstdlib comes in for `std::atoi` and `std::abs`.

Ordering matters. `sleep` is spawned before `before` is read, so its run covers the whole window. After the pump I read the door's time first, then wait for `sleep` to end and reap it, so no zombie is left. Only after that do I print, then send "Q" and wait for the door to exit as before. The early returns when a prompt never appears happen before `sleep` is spawned, so they leave nothing behind. If `sleep` outlives the pump slightly, `AwaitEnding` simply waits for it. The default of 10 seconds from argv stays, and the same value goes to `sleep` and into the labels.

To check it, I run the benchmark on an idle machine and on a loaded one. On both, the baseline column should show a small figure labelled with `sleep` and its seconds, and the comparison should keep a sensible sign. The verdict should flip exactly at 5 ms over the baseline. A deliberately busy-waiting menu should fail the row.